The HTTP service wiring is built around cpp-httplib types and its hooks. It needs to work on the project's own HTTP server layer, which other routes are also moving to. The visible behaviour must not change. CORS preflights must still be answered before routing. Internal failures must still be logged with method and path. Every response must still get CORS decoration and `Cache-Control: no-store`, and request logging must stay optional.

One fix is wanted too. When a handler already sets `Retry-After` on a 429, that value must be kept. Today it is overwritten by the generic resend interval.

Today `configure_http_service` receives an `httplib::Server` and a thread count. It sets up a great deal of the transport itself: the thread pool, `kMaxRequestBytes` as the payload cap, 30-second read and write timeouts, keep-alive limits and TCP_NODELAY. It installs a pre-routing hook that answers OPTIONS through `cors.answer_preflight`. It has an error handler that turns the library's own bodiless refusals into our JSON error shape. Its exception handler rethrows the `exception_ptr` to recover `what()`, logs it, and writes a 500. A post-routing hook decorates CORS and always stamps `Retry-After` on 429s with `ctx.codes.policy().resend_interval_seconds`. An optional logger rounds this out.

With the move to `HttpServer`, most of that transport work no longer belongs in this function. I drop the `threads` parameter and all the timeout, keep-alive and payload settings. Body limits become per-route: the file routes now pass their own upload cap when they register the upload endpoint. I still need to check whether `kMaxRequestBytes` is used anywhere else, and to update every caller of `configure_http_service` for the new signature.

The pre-routing hook now returns a plain bool for handled or unhandled. The exception handler becomes an error logger that receives the request and a message string. That means the `<exception>` include and the rethrow dance both go. Writing the JSON 500, and shaping the layer's own refusals as JSON, must now happen inside the HTTP layer itself. The daemon pulls in the JSON reply helpers, so that is probably where it lives, but I need to confirm that both cases really produce our error shape before removing the handlers here.

For `Retry-After`, I guard with `has_header` so that a handler which computed its own wait keeps it. Only bare 429s fall back to the policy interval. I leave the `Cache-Control` stamping and the request logger's line format as they are.

Tests should pin down the following:
- An OPTIONS request gets the preflight answer and never reaches a route.
- A 429 without the header gains the policy interval.
- A 429 that already has `Retry-After` keeps its own value.
- A handler that throws yields a JSON 500 and one "internal error on METHOD path" log line.
- Responses carry `Cache-Control: no-store`.
- An unknown path and an oversized body both still come back in the JSON error shape.